The memory table can only be worked properly with the mouse. With the keyboard you can move between cells with the arrow keys, but Space or Return on a switch cell does not flip it. On the write button it does not start a write, and on a text field or picker it does not open the editor. The row is not selected either. Tab cycles through the cells instead of leaving the table, so keyboard users get stuck in it. There is also no visible marker for the focused cell. Shift with the mouse wheel scrolls vertically instead of sideways, so the right-hand columns are awkward to reach. Keyboard and wheel users should be able to do everything a click does.

The panel's eventFilter watches the viewport for mouse presses and releases. A press selects the row, and a release on an editable cell calls edit(). Edit triggers include EditKeyPressed and AnyKeyPressed, so typing opens a field. Switches and the "Schreiben" button are handled only in the delegate's editorEvent, on a left-button release inside the cell. Nothing reacts to Space or Return on those cells. Tab key navigation is still the view's default, so Tab moves from cell to cell and never gets out. The wheel is left entirely to QTableView.

I want one path for "activate this cell" shared by the mouse and the keyboard. Right now the toggle-or-write logic lives inside editorEvent. I'll move it into a press(index) method on MemoryTableModel. That method checks that the model holds the index and that it is enabled. It calls writeRow for an action cell and flips the CheckStateRole for a toggle. editorEvent then just calls press on a click. I'd rather not fake a mouse release from a key event, because that would depend on the geometry of the cell and the delegate.

For keys, I'll install the filter on the view itself, not only the viewport. KeyPress reaches the view, and I want to act before the edit triggers do. activateCurrentCell handles Space, Select, Return and Enter with no modifier other than the keypad one. It selects the row, then calls edit() on an editable cell or press() on anything else. It must only act when the view itself has focus. When an open editor passes a key back up, that key belongs to the editor and must not reopen it or toggle anything. Disabled cells, such as "Schreiben" while not connected, still get the row selected, but press() does nothing for them.

setTabKeyNavigation(false) makes Tab leave the table, while the arrow keys still move inside it. For the wheel, scrollSideways catches viewport wheel events that have Shift held and a nonzero vertical delta. It transposes the angle and pixel deltas, strips Shift, and sends the result to the horizontal scroll bar, leaving the vertical one alone. Sending it to the viewport instead would risk the filter seeing it again. The delegate also needs a visible focus ring, so I'll split out paintCell and draw a rounded highlight border when State_HasFocus is set.

The tests need a focusCell helper that activates the panel's window, focuses the view and sets the current index. The data-driven test should check three cases. Space on the empty switch turns it on and selects row "002". Space on the name field opens an editor. Return on the mode picker does the same. In each case, Tab afterwards should land on a QPushButton placed after the table. Closing the persistent editor before the Tab check keeps the focus on the view.

The existing write test should become data-driven across a click, Return and Space. Each should select "002", make the app busy and disable the write cell. A Shift-wheel test on a wide FT-991A table should show the horizontal bar moving and the vertical bar staying at 0. That needs includes for QApplication, QPushButton and QScrollBar.